The photo dialog's download button does nothing in the GTK shell. The page builds the photo as an in-page file and clicks a download link. The shell only allows navigations that start with the application's own origin, so that file is refused and the user gets nothing. Saving the photo should work the way it does in a browser: the file goes to the user's download folder under the name the page gives it. It must never overwrite a file already there. Any other download, and any navigation away from the app, should still be refused.

Right now `decide_policy` handles navigation actions by comparing the request URI with `kAppOrigin` plus a slash. Anything without that prefix is ignored, and anything with it returns FALSE so WebKit shows it. The photo dialog creates a Blob, turns it into an object URL and clicks an anchor with a `download` attribute. That object address lacks the app prefix, so it gets ignored like any outside page. The web context also has no download handling at all. Even if a download did start, nothing would pick where the file goes.

I want the policy to have three outcomes, not two: show, download, refuse. I'll move the URI test into a small helper in a new `download_policy.h` that returns a `NavigationVerdict`. Then `decide_policy` only maps the verdict onto `webkit_policy_decision_download`, a plain FALSE, or `ignore`. The same header should hold `is_own_object_address`, `download_file_name` and `unused_download_path`. Those are pure string and path logic, so they can be tested on their own, away from GTK. I could simply widen the prefix check inline, but that mixes the rule with the WebKit calls. It also leaves the download handler repeating its own check of which addresses are acceptable.

Downloads can start by other routes than this policy decision. So I'll also connect `download-started` on the web context and check the request URI there again. If it isn't the page's own object address, I cancel it. For accepted downloads I turn overwrite off, connect `decide-destination`, and log failures to stderr so a failed save isn't silent. In `decide_destination` I use `G_USER_DIRECTORY_DOWNLOAD`, falling back to the home directory when that isn't set or is empty. I create the folder if it's missing. Then I sanitise the suggested name, since it comes from the page and could carry path parts. Finally I choose a path that doesn't exist yet. The existence test uses `symlink_status`, so a dangling symlink still counts as taken and we never write through it. Disabling overwrite stays as a backstop in case a file appears between picking the path and writing it.

Edge cases are a null or empty suggested name, a download folder that doesn't exist, and a name that is already in the folder. The last one should give a sibling name, not a replacement. Navigation to a data URL or any foreign page must still be refused. The helpers also need their own tests for the verdicts, the name cleaning and the numbering of unused paths. That test code still needs writing.

The shell test should run a page that creates a small JPEG blob and clicks a download link named like `kestrova-1a2b3c4d.jpg`. It should use a per-test download folder with a file of that name already in it. The test then checks three things: the original file is unchanged, a second file with the page's bytes appears beside it, and a later jump to a data URL leaves `window.location.href` on the app page. To keep the test short I'll move the script-hash computation into a helper shared with the earlier dialog test.